If the Japanese UI face is looked up, or the dialog font substitutions are installed, before the Qt GUI application exists, the result sticks for the rest of the process. The font database cannot answer without the application, so the early call settles on an empty face, and the Windows UI faces never get substituted. Dialogs then draw in the wrong fonts. Calls made before the application exists should do nothing harmful. The choice should only be made, and the substitutions only installed, once there is an application to ask.

Today japaneseUiFace() caches its answer in a function-local static that is initialised on the first call. installDialogFontSubstitutions() also runs its body once, through a static bool set by an immediately-invoked lambda. Both caches are filled on the first call whenever it happens. If that is before a QGuiApplication exists, the font database cannot tell which candidates are installed. The static face is then likely fixed as empty, and the substitution lambda is spent without mapping the Windows UI faces. Later calls, even after the application is up, cannot repair either.

My fix checks QCoreApplication::instance() with qobject_cast to QGuiApplication before touching the static in japaneseUiFace(), and returns an empty string if there is none. A plain QCoreApplication is not enough, because the font database needs the GUI one. For installDialogFontSubstitutions() I replace the one-shot lambda with a plain static flag. It is set only after the substitutions have been inserted, and the function returns early while the face is empty. One consequence is that when no Japanese face is installed at all, the Verdana and Times New Roman substitutions are no longer installed either, and every call checks again. That is cheap, because the face lookup is cached once the application exists. The header comments for both functions need to say that they do nothing, or return empty, before the application exists.

A test should call both functions before creating a QGuiApplication and see an empty face and no substitution for a Windows UI face. It should then create the application, call them again, and see the candidate chosen and the substitutions in place, if such a face is installed on the test machine.